The copy-verification tests mix two concerns. Their stated subject is how a fallen-behind copy is stored: one detail row per storage policy and copy, refreshed on repeats. But they also pin the full parameter set of six alert type/criteria pairs, size formatting with units, media lists, description-field parsing, and what an unreadable description leaves behind. That makes them brittle and unclear about what they protect. The suite should keep only the copy-storage guarantees: the detail columns, the entity id, and the rule that a repeat for the same policy and copy adds nothing while another copy is raised.

The first copy-verification test, NewOccurrencesStoreTheCopyAndTheirOwnParameters, loops over six type/criteria pairs. Each pair gets the same long extra JSON: job id, task, schedule policy, transfer size, media lists, counts, oldest end time and an XML description. For every pair the test checks the detail columns and the exact set of stored parameter types. For the last pair it also checks the formatted values: "5.00 GB", "2.00 KB", the copied media names and three fields read from the description. Only after all that does it reach its real point. A second verification behind for the same policy and copy adds nothing, one for copy 45 is raised, and the total detected count comes to 7. The rewrite test, RepeatedFallenBehindCopyRewritesItsDetailRow, similarly checks that parameter 131 is "0" for an unreadable description.

The trouble is scope. Parameter formatting and description parsing are generic to the handlers, and the related test files are being trimmed the same way. If formatting or per-type parameter lists change, this suite breaks for reasons unrelated to copy storage, and the failures hide which guarantee actually matters. I don't want to loosen the assertions inside the loop. I'd rather narrow the test to what its new name says: the copy is stored once per policy and copy.

So the new test records one pair, type 2 with criteria 56. It passes only the job id, task id and schedule policy, since those are all the detail columns need. It keeps the same column expectation {5, 7, 21, 44, 55, 9, 0, 0, 0} and entity id "Copy|44". The dedup part needs an existing 55/64 occurrence, which the loop used to supply, so the test now records copyJob(55, 64) explicitly before the two variants. A different jobId must not add an occurrence. A different copyId must add one. That gives 2/56, 55/64 and copy 45, so the expected detected count becomes 3 instead of 7. I need to recount carefully here, because an off-by-one would hide a dedup regression.

Edge cases to keep in mind: 2/56 and 55/64 share policy and copy 44 but are different alert types. The count of 3 therefore also confirms they stay separate occurrences, as the old comment said ("both are raised"). In the rewrite test, the column rewrite, the processStat of 2 and the re-creation of a missing detail row are the copy-specific behaviour and stay as they are. Only the description-field check goes. If the big JSON string is no longer used, it goes with the loop, and any helper include that was only needed for the std::set of types should be checked.

What the test should pin down afterwards: detail columns written from the job, task and schedule-policy fields; the copy-keyed entity id; a repeat with a different job id does not create an occurrence; a different copy id does. Parameter content is left to whichever tests own formatting. Whether it is still covered there probably needs a look, since the neighbouring suites are being cut back too.